Loading a font costs more time than it should. Each style file is descrambled on its own, and each pass rebuilds the same key material from the start. Asking for the key of one block steps through every block before it. A font with several styles, or several fonts, repeats this identical work again and again, and startup pays for all of it. I want descrambling to do that work at most once per process and reuse it for every file and style. It must still give exactly the same bytes, and it must stay correct when fonts load from more than one thread.

Right now `Descramble` builds a fresh `KeyStream` on every call and advances it once per block. It appends each plain byte with `push_back`, and only the first `kKeyLength` bytes of each `kBlockLength` block reach the output. `KeyBytesForBlock` is worse. It starts a new stream and calls `Next` `block + 1` times just to copy out one key, so calling it for each block in turn is quadratic. The key stream does not depend on the file, so every style of every font recomputes the same sequence. With the font class about to load extra styles on first use, that cost would also land in the middle of drawing text, not just at startup.

My plan is a single process-wide cache of key bytes in a private static `KeyBytes(blocks)`, guarded by a mutex. It returns a `shared_ptr` to an immutable vector holding at least that many blocks. When the cache is too short, I copy it, extend the copy with a `KeyStream` that lives as long as the cache, and swap the new vector in. Growth goes to at least double the current block count so repeated requests stay cheap overall. I am not growing one vector in place, because a caller on another thread may be reading from a pointer into it and a resize would invalidate that pointer. With copy-on-grow, each caller keeps its own snapshot. The cost is that the cache stays in memory for the life of the process and is at least as large as the longest stream ever asked for, which seems fine for font-sized files.

With the cache in place, `Descramble` can size the output once and take one snapshot for all blocks. It then loops block by block, subtracting key bytes from data bytes. The last block may be partial, so each block copies the smaller of `kKeyLength` and the bytes left. I need to check that `PlainSize` agrees with that sum, because the buffer is sized from it and no longer grows as it is filled. Empty or null input still returns an empty vector. `Scramble` probably walks the stream the same way and could use the cache too, but that needs a look. The header needs the new private declaration and `<memory>`.

Tests should pin down that output is byte-for-byte unchanged. That means round trips through `Scramble` and `Descramble` for an empty input, a single partial block, an exact multiple of the block length, and sizes large enough to force the cache to grow more than once, with a short file descrambled after a long one. `KeyBytesForBlock` for a high block should match what the stream produces. The font-side test for loading a style on first use checks that a late-loaded bold face draws the same as one given up front.